In the measurement table, the "± (%)" cell shows only a bare figure like "1,2" and leaves the sign and unit to the column title. It should read on its own, as "± 1,2 %". A bar with no finite value should say "indeterminato" instead of printing a meaningless number.

Right now `rowCells` pushes an empty string when `r.errorBar` is absent. Otherwise it pushes `fixed(100 * *r.errorBar, 1, decimal)`, the bare per-cent figure. The comment next to it and the header doc both say the column's title carries the sign and unit. That fails once a cell is read on its own, for instance copied out of the table. There is also a gap: if a half-pixel move breaks the construction, the bar probably comes out as infinite or NaN, and `fixed` would then print something like "inf" or "nan".

I'll split the push into three cases. No bar gives an empty cell. A non-finite bar, checked with `std::isfinite`, gives "indeterminato". Otherwise the cell is "± " + the formatted figure + " %", with the ± written as UTF-8 bytes and the decimal separator still passed through. I need to confirm <cmath> is included. The header comment changes to match. The existing test expectation of "1,2" becomes "± 1,2 %", and a test for the non-finite case would also help.